When the DSP flasher writes an image into a modelled card, there is no way to see what bytes the card actually received. For testing the flasher end to end, each board should be able to save every image it takes, whole, to a file named in its settings.

CardSettings currently holds the per-board knobs, among them aux switches, the AM filter step and the digipot default. It has nothing that lets the model hand the incoming DSP image back to anyone. As a result, a flasher test can check the progress bar and the DSP date afterwards, but it cannot check the bytes themselves. I want a per-board path, DspCaptureFile, stored as a std::string and empty by default, meaning no capture. ReadCardSettings reads it as text alongside the other keys. Making it per board rather than model-wide lets a test give each board its own capture file, so it can confirm that only the ticked cards were written.

The file's header comment, which lists the keys, needs the new entry. The code that receives the DSP image in the model still needs a look, so that it writes the whole image when the path is set. A test should pin down that an odd-sized image arrives intact, with the padding byte the card gets after its last byte, and that an unticked board's capture stays absent.